Key lookups in the text index compare each candidate key with a general string equality. Index keys are short and this comparison sits on a hot path, so the per-call cost shows up. Key matching should be cheaper, and it must stay exactly correct for every key length.

Today the slot probe in TextIndex checks the stored hash and then tests slot.key == key. For short keys this probably ends in a memcmp call, and the call overhead costs more than the comparison itself. I plan to compare the two keys in place. After checking that the sizes match, I load 8-byte words through memcpy, which avoids unaligned or aliasing trouble. The final 8 bytes are read so that they overlap the word before them, and that removes the byte-by-byte tail. Keys of 4 to 7 bytes take two overlapping 4-byte loads. Keys under 4 bytes go byte by byte. Equality does not depend on byte order, so FromLittleEndian is not needed here.

The risk is off-by-one mistakes at the boundaries of these cases: lengths 4, 7, 8, 9, 16 and 17, and the exact point where the overlapping load takes over. The test should try every length from 0 to 24, which is up to three words. At each length it should check three things. Equal strings must match. A string one byte longer must not match. Changing any single byte must cause a mismatch.